Some string constants in the client command dispatch tests are laid out by hand, with continuation lines aligned under the opening quote. This does not match what the project's formatter produces, so running it over the tests rewrites these lines and creates unrelated churn in later edits. The test sources should be formatted the way the formatter wants, with no change to any expected string, so formatting stays stable and reviews show only real changes.

In SevenConnectionAttemptsInARowOutsideWebMode, the `start` and `busy` constants are each built from adjacent UTF-8 escaped string literals. Their continuation lines are aligned under the first literal, right after the `=`. The formatter prefers to break after the `=` and indent the whole initializer by four spaces, and it keeps each trailing comment on the final literal. I lay the two constants out exactly that way. The byte sequences, the split points between literals, and the `...` suffix on `busy` must stay the same, because the test builds `expected` by appending `busy + std::to_string(n)` for n from 1 to 5. Any change to a byte would break the status-message comparison. Adjacent-literal concatenation still happens at compile time, so the resulting strings are identical.

I am not rewriting these as u8 literals or raw characters to make the layout neater. That would change how the bytes get into the source, and it is outside a pure formatting pass. The same formatter run also touches a UTF-8 decoding test. There it splits the adjacent-literal cases such as "a\xFF" "b" onto separate lines and realigns the trailing comments, and those values must stay unchanged too. The checks are simple: the existing tests should pass without edits to any assertion, and running the formatter again should leave these files untouched.